The long-run test reports JACK-to-JACK latency only in JACK's own frame time. On a busy machine with the synchronous server, a late cycle stretches wall time without moving the frame counter, so these figures can look fine while delivery is in fact slow. I want the report to also give cycle-to-cycle latency measured on the wall clock, as p50, p99 and max alongside the frame-based figures. The synchronous server should also run with a 500 ms client timeout, and the usage text and printed banner should name that option so runs can be read unambiguously.

Right now long_run takes warm.sent and end.sent, calls rig.Latencies to get a vector of microseconds, and prints p50, p99 and max with Percentile. Those numbers come from JACK's frames. Under -S a late client delays the cycle instead of being skipped, so frame-based latency probably hides the time lost to those delays. That time is exactly what I want to see on this machine. When --sync is set, the server now gets -t 500 as well, which is jackd's default client timeout, so a slow client gets the same room as before but the timeout is now stated. Both the usage comment and the "JACK server:" banner should say "-S -t 500" so the output matches how the server was started.

I will keep the frame-based figures and add a second vector from a new rig.WallLatencies over the same warm.sent..end.sent range. I will print both on one line and label them "in JACK's frames" and "cycle to cycle on the wall clock". Replacing the old numbers would lose comparability with earlier runs. Computing wall time here in the test from timestamps would duplicate what the rig already tracks per message. The rig needs the new method, and it probably has to record a wall-clock stamp at the sending and receiving cycles. I still need to check how it matches messages so the two vectors cover the same set. Percentile on an empty vector is an edge case worth checking if nothing arrives.

discovery_flood and the shared synchronous_jack comment mention -S in the same way, so they need the same wording update. Wherever the server is launched must actually pass -t 500. A check should confirm that wall latencies are never below frame latencies by much, and that the banner text matches the flags actually used.